The session-file viewer and the clean-up dialog always open at their designed pixel size. Meanwhile the main window, which opens maximised, scales its controls and fonts up with its area. On a large screen the dialogs therefore look tiny beside it. They should open scaled to match the main window's layout.

Right now `Diseno::aplicar` computes its factor inline from `raiz_->width()` and `height()` against the designed twips. It takes the smaller of the two ratios and floors it at 0.2. The dialogs size themselves as their designed twips divided by 15 before any layout exists, so they never learn the main window's factor. I'll pull the computation out into `factor_para(QSizeF)`, so the same formula works for any area, and have `aplicar` call it with the root's size. Next to it goes a free function, `factor_de_ventana`, that finds the `Diseno` of a widget's window. It skips layouts whose root belongs to another top-level, since the zoom window has its own. It returns 1 when there is no layout or no widget.

The awkward case is the clean-up dialog, which can appear before the main window is shown. In that case the current factor reflects an unshown size. Because the main window opens maximised, I'll compute the factor from its screen's available geometry instead. When the window is visible, or has no screen, I'll use the live factor.

The viewer and the clean-up dialog then multiply their designed size by this factor, rounding with `lround`.

Tests should check that the dialog size matches the main window's factor.